The code that ends a scan batch exists twice: once where the last page finishes and once where the application resets pending transfers. Each copy cancels the scanner if a page is started, clears the page count and, when no dialog is shown, asks to be closed. This is a refactor with no change in behaviour, so the two paths cannot drift apart later.

In EndTransfer, when pending.Count reaches 0 after a page, four steps run. If PageStarted is set, it calls sane_cancel on the handle. Then it clears PageStarted, zeroes PagesDone and, when ShowUI is false, sets Message to MSG_CLOSEDSREQ. ResetTransfers sets pending.Count to 0 and repeats the same four steps. The copies match today, but a later change to one, such as how the source requests closing, could easily miss the other. I am moving the steps into a small helper, EndBatch, and calling it from both places. A shared helper reads better than having ResetTransfers route through EndTransfer, because EndTransfer also decides whether to start the next page, and a reset must not do that.

The order of the steps stays as it is. sane_cancel runs only while PageStarted is still true, before the flag is cleared, so a reset with no page in progress never calls cancel. ResetTransfers still sets the count to 0 itself before calling the helper. A test should cover both routes, once with ShowUI on and once with it off. After the last page and after a reset, it should check that PagesDone is 0 and PageStarted is false. It should check that sane_cancel runs only if a page was started, and that MSG_CLOSEDSREQ is requested only when there is no UI.